The fill tests on the work screen select their target cell by sending a grid click notice straight to the grid. That skips the path a real mouse click takes, so a test can pass even when an actual click on that cell would not select it for filling. Where a click on a data cell is what's meant, the tests should behave like a real user clicking. Where only a bare notice is possible, the test should say why.

Right now every test in this fixture calls Grid().SendNotify(row, column, GRIDNOTIFY_CLICK) to pick a cell before issuing command 32792. That notice is a shortcut. It tells the screen a click happened without going through whatever the grid does on a real mouse press. So the selection the fill command sees may not match what a user would get. In ClicksOutsideTheDataCellsFillNothing and DialogNeedsBothValuesAndStartsWithIncrementOne, the clicks that matter land on real data cells, (2, 1) and (1, 1). Those should go through a helper, probably ClickCell, that drives the grid the way a user's click would, if the fixture does not already have one.

I can't switch every notice. In the outside-cells test, the last entry is column `columns`, which is one past the grid's last column. No mouse click can reach that cell, so the loop keeps sending notices, and I'll add a comment saying so. OtherScreensHaveNoFill switches to the preset screen, which hides the grid. A real click can't reach it there either, so the notice stays and gets a comment too.

The assertions stay the same. With real clicks, the last data row still has to fill when the dialog gets "50". The dialog still has to start with increment "1". Clicks outside the data cells must still open no dialog, checked by ModalDialogScript::Records() being empty.